The wizard window reads the configuration from global state, namely the language confirmation and the multiple-use setting. That makes it hard to open against a specific loaded configuration, for example in tests. It should be handed the configuration it needs. Its default size, menu bar included, should also be available to callers.

Right now Assistentneu's constructor takes only the student and the mail sender. It reaches into Daten::sprachenKorrekt to seed the Wahlsitzung and checks BasisEinstellungen::MehrfachNutzung to decide whether the closing page offers shared use. The fixture therefore has to load through the Daten singleton and hand over *Daten::derSchueler. I want the wizard to depend only on what it is given. So the constructor gets a const Einstellungen& next to the student and the sender, and passes it to the Wahlsitzung, which now takes Einstellungen by value. The closing-page choice reads einstellungen.mehrfachNutzung. A forward declaration in the header is enough, because only the source file uses the members. The header comment should say that the wizard is given what it needs of the configuration.

GroesseSetzen currently works out the unclamped size inline. I am moving that into a public Standardgroesse: the width is the larger of Breite and sizeHint's width, and the height is Hoehe plus the menu bar's hint. GroesseSetzen then clamps that result to the work area, and callers can ask for the size directly. Tests should load a configuration with Konfigurationsdatei::Laden, build Einstellungen from it, and check that the window opens. Other places that construct the wizard probably need the same update.